The Debian package test carries its own private helper for running external programs, and probably other tests grow similar copies, each with its own timeout, channel handling and error reporting. The test should use the project's shared way of running a process, so that behaviour stays the same everywhere. While doing that, the expected file list should be written the way `dpkg-deb -c` prints it, not as octal modes that the test converts. That way a reader can compare it to the tool's output by eye. The checks must stay as strict as they are today.

Today this test file defines a `Run` struct and a `run()` function in its anonymous namespace. The function starts a QProcess with a given environment and merges standard output and error. When `quietOut` is set, it sends standard output to the null device and keeps only standard error. It waits up to 300000 ms, records the exit code only on a normal exit, and appends `errorString()` when the code stays -1. Every check goes through it: `dpkg-deb -c/-R/-f`, `dpkg`, `readelf`, `gzip`, the program's own `--help`, the `sh` wrapper around scripts/deb.sh, and the lint and man runs. The project has `processrun.h` with `ProcessRun` and `runProcess`, which is where this logic should live. I'll include that header, drop the QProcess include, and delete the local copy.

The call sites map over mostly one-to-one, and `.exitCode` and `.out` keep their names. The one call that needs more than a rename is the lint/man check, which passed a bool for "error only". The shared helper takes a working directory before the output mode, so that call passes an empty QString and then `ProcessOutput::ErrorOnly` for man and `ProcessOutput::Both` otherwise. Before I rely on it, I still need to read `runProcess` to confirm a few things. Its default environment should be the system one. Its timeout should be at least as generous as 300000 ms, because building the package twice is slow. And it should still append the process error on failure, since the QVERIFY2 messages depend on that output.

`build()` took the last line of the output by calling `lines(r.out)` twice and indexing with `size() - 1`. I'll replace that with `r.out.trimmed().section('\n', -1)`, which splits once and gives the last line directly. One edge case: if the output ends with blank lines, trimming removes them first, so the result matches what the old empty-part-skipping split returned. A trailing line made only of spaces is not skipped by the old split, so the two can differ there, but the script's last line should be the .deb path anyway.

The `kFiles` table stores octal modes like "755", and `permissions()` turns them into "-rwxr-xr-x" before comparing with `listing()`. That converter is a small piece of hand-written logic with its own ways to fail, such as the folder flag, which is only ever passed as false here. It also makes the table harder to check against real `dpkg-deb -c` output. Writing the symbolic form straight into the table lets me delete `permissions()`. The contents check then just glues the mode, " root/root " and the path together. Folders are still derived from the paths as before.

Changing the table's format breaks one other consumer. `dependsCoverTheLinkedLibraries` picks out executables with `kFiles.filter("755 ")`, and that filter has to become `"-rwxr-xr-x "`. The trailing space matters less now, but I'll keep it for symmetry. Any other use of the mode column would need the same check. The path is still section 1, so `file()` lookups do not change.

No new test is needed. The existing slots already pin the behaviour down: the listing must match exactly, Depends must cover every NEEDED library of each executable, `--help` must match the manual page, and the linters must pass. If the executable filter silently matched nothing, `libQt6WebEngineWidgets.so.6` would be missing and the QVERIFY2 on it would fail. That makes the check guard its own input. A wrong output mode for man would show up as unexpected lines under the quiet pattern.